Drawing > Lens drawing (and Ctrl+D) should open a lens picture form that asks for the section (plan or elevation) and the rays of the drawing. Its OK should draw the lens with the rays of the ray sets held in the drawing conditions, and the scale bar should name the lens unit. Today the item runs the older `draw_lens` form, so users cannot get this picture from the menu.

This test opens every program form by name and checks its title and field labels. I am registering a new `lens_picture` form, and the menu's Lens drawing item and Ctrl+D will run it instead of `draw_lens`. So the table needs an entry for it, or nothing pins its labels. Its title stays "Lens drawing", so users see the same name. Its fields are the section choice, labelled "Section (0 plan, 1 elevation", and "Rays of the drawing". That label has no closing parenthesis, so the check probably matches by prefix, and I keep the text exactly as the form spells it. The `draw_lens` entry stays in the table because that form still exists under its own name.

Elsewhere, the menu tests expect `lens_picture` from both the click and the key. The analysis dialog tests expect the form's OK to run `draw_picture`. A new Qt test opens the Cooke triplet, sets the drawing conditions' ray counts, and checks the drawn polylines by pen colour, along with the scale bar's unit.